When sgxcontrol cannot write its --trace file, it only says "cannot write the trace file" and does not say why. It also gives no clear answer when the path is a folder. It should refuse at start with exit code 2. The message should name the path and the reason, in the same words sgxctl uses, so the operator can fix it.

Today the test passes a trace path inside a missing folder and only checks that exit code is 2 and that stderr contains "cannot write the trace file". Nothing says which file or what went wrong, and a folder given as the trace path is not tested at all. I want sgxcontrol to word the refusal the way sgxctl does: the program name, "cannot write the trace:", the path, then the reason. The reason is the system's text for a missing folder and "a folder, not a file" for a directory. Probably this means sharing the trace-open error text with sgxctl rather than writing a second message in sgxcontrol.

The test should loop over both cases. It compares only the first line of stderr exactly, so any help hint on later lines stays free to change. The exit code must stay 2, and --trace with no value must still be refused with 2. The "No such file or directory" text depends on the platform's error strings, which is acceptable for the systems this runs on.